The test suites each carry their own hand-written directory-listing code. The copies disagree on whether an unopenable directory is tolerated, and the publish test has its own recursive walker. I want one shared way for tests to list or snapshot a directory, so every suite behaves the same and the duplicated code goes away.

The publish tests also only check that the launcher's reserved file names are refused when they stand alone at the top level. They should also cover such a name used as a directory with something inside it, and a reserved temporary name inside a subdirectory.

Today the publish test finds leftover temporaries with a local recursive `list_tree` built on `opendir`/`readdir`. It records every entry, directories included, and descends when `d_type == DT_DIR`. Relying on `d_type` is fragile, because some filesystems report it as unknown. Elsewhere, the launcher config, file manifest and atomic file tests each define near-identical flat listers (`entries_of`, `directory_listing`, `entry_count`). Some of them call `readdir` on a null `DIR*` when the directory cannot be opened. I'm moving the flat case into the testing support as a sorted `directory_entries` that returns an empty list on failure. Counts become `.size()` comparisons against unsigned literals. The recursive case in the publish test uses the project's tree snapshot helper, iterating its path/content pairs, rather than keeping a second walker. That removes the `<dirent.h>` includes, and `<algorithm>` where it only served the sort.

I still need to check one thing about the snapshot helper: whether it reports directory paths or only files. If it only reports files, a temporary that is an empty directory would no longer be caught by `leftover_temporaries`. The match itself stays the same: any path containing ".varnholt-publish-" or ".new".

For refused names, the table covers `update_manifest.lst`, `download.tmp` and `download_resume.txt` only as top-level files. A reserved name used as a directory, such as "download_resume.txt/x" or "xx-rw-test.qqq/x", should fail the same way. So should a reserved temporary inside a subdirectory, "data/lock.tmp". Each of these should fail the run with "it names one of the launcher's own files" and keep the older publication, like the existing rows. If the publisher currently checks only the whole name or only the last component, these rows will expose it, and the name check will need to follow.